Printer discovery always uses the fixed port 4201. Automated tests that run a discovery search on the same computer as other searches collide with them. Tests need a way to choose a different port through the environment variable VARKO_DISCOVERY_PORT, and the default must stay unchanged.

Today the detect-printers thread builds its CUDPSocket with the constant DISCOVERY_PORT, which is 4201. Nothing can override that value at run time. A test that sends discovery requests therefore shares the port with any other search running on the machine, and the two can see each other's traffic. I want a single function next to FormatIPv4 that returns the port a search should use. The thread's InitInstance will call it instead of the constant. I keep the constant as the fallback.

The function reads VARKO_DISCOVERY_PORT and parses it with strtoul in base 10. It accepts the value only if the whole string is consumed and the number lies between 1 and 65535. An empty variable, a missing variable, trailing junk, 0, or a value out of range all fall back to DISCOVERY_PORT. The header needs a declaration with a short comment. Tests should cover an unset variable, a valid value, a non-numeric string, 0, and 65536.